When a record is calculated in parallel blocks, the compiled combinations are evaluated on worker threads. The combination data for sensitivity extremes is still filled one combination at a time on the recording thread, which leaves the parallel run waiting on it. The workers should gather that data themselves, and the stored extremes, entry counts and flushes must come out the same as they do now.

At present, RecordCompiledCombination sets ComboResult and then calls RecordCombination. Whenever the record has variables, RecordCombination calls run.Data.Add for every combination, whether the result came from the compiled path or from EvaluateCombination. In the block runner, I want the worker to gather per-variable extremes for its compiled rows, and the recording thread should then hand those over in one AddGathered call. If RecordCombination still calls Add, every gathered combination is counted twice. So I am adding an addData flag to RecordCombination and RecordCompiledCombination. EvaluateCombination always passes true. The block caller passes false only when it is gathering, and that is only when the record has variables and the plan covers every used variable. Everything else in RecordCombination is unchanged: raw data, progress, the cancel check, and LowSeen/HighSeen. Only the Add call is skipped.

Other callers of RecordCompiledCombination need the new argument, and I still have to check where they are. A test should run the same record serially and in blocks and compare the extremes, the entries count, and the number of flushes. It should include a count that crosses BufferSize, and a mix of compiled and fallback rows.